The UTF-8 helpers (decode, validity check, control detection, lower-casing) sit in the jet library's public header under the jet namespace. The dictionary tools, lookup and update code also use them, even though they have nothing to do with the database format. The helpers should live in a shared text module that every component includes on equal terms, and the code page encoder should behave exactly as before.

The code page text encoder includes "jet/utf8.h". Because the file sits inside jet::detail, unqualified utf8::decode and utf8::isValid resolve to jet::utf8. It uses them in three places. utf8ToUtf16 stops with badUtf8 when decode returns 0. encodeWindows1252 adds the decoded length directly, which is fine because the caller has already validated the input. encodeCodePageText rejects malformed input before it reaches iconv. I'm moving the helpers into a text::utf8 namespace under "text/utf8.h", alongside printableText, which moves out of update at the same time, while the index key builders move out of write into keys. Here that means switching the include and spelling every call text::utf8::… in full. Leaving them unqualified would stop resolving once jet::utf8 goes away.

Some callers in other files have a local or parameter named text, for example putJsonString, parseFieldValue and printableText. In those, text::utf8 still names the namespace, because lookup before :: only considers namespaces and types. That is worth keeping in mind, but it needs no renaming. Nothing about behaviour should change: the same decode lengths, the same rejection paths, the same Windows-1252 mapping. The existing encoder tests are the pin. Malformed UTF-8 must still be rejected, 1252 text must round-trip, and astral code points must still come out as surrogate pairs. I also need to check that the build no longer refers to the old header anywhere.